A grid over a dataset shows the raw stored text for a field that has an onGetText handler, such as a masked lot code. Only the current row passes through the handler. Every visible row should show what its handler would produce, including handlers that read other fields of "the current row". Producing that text must not move the cursor or fire scroll events.

Today the Qt model builds display and tooltip text from cellAt, formatted by cellText. For any row other than the cursor, a field's onGetText handler is never consulted. Field::displayText only knows the cursor row, because handlers reach their data through f.dataSet().field(...), which reads pos_. Calling setRecNo to move the cursor per cell would fire afterScroll and similar events, and it would upset whatever the user has selected. My plan is a const peek. It sets pos_ to the requested position and restores it on every exit through a scope guard, so an exception from a handler leaves nothing behind, and no event fires.

The peek runs only in Browse. While a row is being edited, other rows fall back to their stored value, formatted the way asString would format it. To get that formatting I split asString into asStringOf(Value). The cursor row keeps the plain displayText path. The test installs a handler that prefixes CDALMOXARIFE, loops over every position, and checks that recNo is unchanged and that no scroll was counted.